Every overlap run stores full coordinate lists in the session record: each group's inside points for 3D and 2D, and each pair's points inside both groups. These lists are large and can be rebuilt from the fitted shapes and the pair's grid. The record should keep only the grid a group was last counted on, and the lists should be rebuilt when a plot needs them. The plots must look exactly as before. That covers the inside points for Volumes, Spheres and the overlap plots, and the purple stars for points inside both groups.

The plot session test currently takes its expected series straight from the stored lists. Kinds 7 and 8 take group 3's inside points from Ecoordx, Ecoordz and Ecoordy, or from the 2D variants. Kinds 9 and 10 do the same for group 1. The overlap stars are compared with Bothcoordx, Bothcoordz and Bothcoordy on h.overlap.at({1, 3}), and the 2D stars with Bothcoordy2D. Once the record keeps only Egrid and Egrid2D on each group, none of those fields exist, so every expectation built on them has to be restated.

I will derive the expectations from the same helpers the plot code now uses: group_inside_points for a group and pair_both_points for a pair. A small lambda, inside(g, is3D), turns a group's points into the columns a plot draws. For 3D the order is x, z, y, because the plot puts z on the second axis. For 2D it is x, y and an empty third column. group_inside_points returns an optional. It is empty before any estimate of that dimension has run, which the plot treats as a failure. In this test the estimates have run, so value_or with an empty list is enough. It also matches how a group that took part in no pair draws an empty series.

Comparing the plot only with the helper it calls would prove little. So I add one independent check that the recounted points really are the ones the overlap walk produced. The pairs run in order, so group 3 was last counted together with group 2. Its stored grid is therefore that pair's grid. Running grid_overlap_3d on ellipsoid_of for groups 2 and 3 should give inside2 lists equal to inside(3, true), in the same column order. I pass an empty resolution to that call. That probably means the default resolution the session used, and I should confirm it. This check pins down the rule that a group's points come from its latest estimate of the dimension, not from some other pair it joined.

For the stars I replace the cell lookup with pair_both_points(h, 1, 3, true) and compare x, z, y with the series' x, y, z as before. The check that the stars are not empty stays. So do the "*" line spec and the mean colour of red and blue. In 2D I compare the y column with pair_both_points(h, 1, 3, false).y. Recounting makes that a fresh walk over the pair's grid, not a lookup, so the test still shows that group 1 and group 3 really overlap.

Elsewhere, pair_overlap now only counts, through grid_counts_3d or grid_counts_2d, and records the grid box and resolution. It also builds the log line itself, using group names copied into OverlapInputs, which is why log_line goes. record_pair no longer returns the text. The overlap ops tests have to drop their reads of Ecoord and Bothcoord and compare the helpers against a direct grid_overlap_3d walk. The plot code's inside_points now returns a PointList3D by value instead of a reference into the group. The test file needs the overlap ops header for these helpers and for ellipsoid_of. Anything that saves or loads the record may still name the old fields and needs a look.

The test should fix three things. First, kinds 7 to 10 draw their first series from the recounted points in plot column order. Second, group 3's 3D points equal the inside2 lists of a fresh walk between groups 2 and 3. Third, the overlap stars equal the recounted both-lists for pair 1 and 3, in 3D and in the 2D y column; the 3D stars are not empty and keep their star style, and both keep their purple colour.